The tree control holds in-place editors through std::shared_ptr, and the editor interface lives inside the tree's main header. Editors should instead be reference-counted objects behind a single shared edit-link interface. Each test file should also stop declaring its own throwaway editor class and use one common test editor. That editor must be configurable to agree or refuse when asked to end or cancel, and must count cancel requests.

Right now the tree stores its editor in editLink_ as a std::shared_ptr<IVTEditLink>. The interface is declared inline in the tree header, and the sort and structure tests each carry their own subclass: EndingEditLink, which may refuse EndEdit, and CountingEditLink, which counts cancels and may refuse CancelEdit. I am switching the tree to an intrusive IVTEditLinkPtr that comes from its own header. Because of that, the tests need one shared helper, created with MakeTestEditLink. It exposes agreesToEnd and agreesToCancel along with a cancels counter, so each test sets only the behaviour it needs. Changing the signatures of SetEditLink, OnCreateEditor and DoCreateEditor to IVTEditLinkPtr follows from the same move, and the calls to reset() become Reset().

With intrusive counting, a link can end the edit itself while the tree is calling it, which would drop the last reference mid-call. So CancelEditNode and Sort first copy editLink_ into a local so the link stays alive for the call to CancelEdit or EndEdit. In the sort test, both branches should still hold. An agreeing editor lets the sort run and OnEdited fire. A refusing editor leaves the order "b a" and keeps tsEditing. The deletion test can no longer use use_count, so it confirms the tree dropped a stubborn editor by calling AddRef, expecting 2, and then calling Release.